When a diagram's sweep hits a clamp, the solver mends a linkage that cannot close, and the window draws it as if it were a real gear. The user gets no sign of this. Each diagram window should say plainly, beside the picture and never inside it, at how many of how many settings or positions the gear fails to close.

Today DiagramControls carries only what the end of a drawing pass decides about the window's own widgets: whether the bars are visible, which bar slots are enabled, and whether undo is visible. Nothing records that the sweep met a clamp, so applyControls has nothing to show. I'm adding a small count to DiagramControls: how many points clamped, out of how many, and whether those points are reverse-arm positions or port settings. I'm adding it there rather than having drawDiagramPanel paint a warning into the canvas, because the notice has to stay out of the picture. A free function, clampNoticeText, turns the count into a sentence, keeping the wording testable apart from Qt.

The function returns an empty string when nothing is clamped, and the window hides its label on empty text. The noun follows the total, so "of 1 setting" but "of 19 settings". DiagramWindow needs a word-wrapped QLabel below the view. The drawing passes probably still need to fill in the count, and I should check each sweep. A test should pin down the empty result at zero, each noun form, and the full sentence.